The window frame we draw ourselves, where the compositor draws none, spreads its handling across many small event handlers plus a hover helper and redundant copy deletions. I want the class header slimmer and easier to follow, with exactly the same behaviour for closing, resizing, hover, title and activation repaints.

Today OwnFrame overrides changeEvent, closeEvent, resizeEvent and leaveEvent separately, and keeps a setCloseHovered helper. Each does one line of work: repaint on title or activation change, let the client decide whether closing is accepted, fit the client to contentsRect() on resize, and clear the hover state on leave. The explicitly deleted copy operations add nothing, because QWidget is already non-copyable. I will fold all of this into a single event() override that switches on the type and then defers to QWidget::event.

Close is the subtle case. It must return true without calling the base handler, so the accepted flag stays whatever client_.close() returned. Resize still passes through to the base. Leave clears closeHovered_ and falls through to the repaint. Since the helper goes away, mouseMoveEvent probably has to set closeHovered_ and call update() itself, which needs a look. Tests should check that closing follows the client's answer, that a resize reaches the client's size, and that hover clears on leave.